The import dialog keeps member fields and public accessors for its Open button and its two import-mode menu items (test import and import). Nothing needs them after the constructor: they are only connected there. The same is true of some controls in the price-list import dialog. This widens the dialog's interface for no reason and invites tests to depend on internals. Only the controls the dialog actually uses after construction should stay reachable, and behaviour must not change.

Right now the TfrmImport constructor stores the result of AddButton for "Open_Button" in FOpen_Button. It stores the two AddMenuItem results in FpmiTestImport and FpmiImport. It connects them to Open_ButtonClick and to lambdas calling Import(true) and Import(false), and the header exposes them through OpenButton(), TestImportItem() and ImportItem(). Beyond those connections, nothing in this constructor touches them. They are owned by the dialog's widget tree and the menu, not by the fields. So I can make them local pointers named openButton, testImportItem and importItem, and drop the fields and accessors from the header. I could instead keep the fields and hide the accessors, but that leaves dead state. Code that needs a control can still find it by object name, which stays the same. FPackageInfo_Button, FSaveLog_Button and FImport_Button stay as members, since they keep their accessors. FImport_Button also gets the mode menu.

I'm doing the same cleanup in TfrmImportPrice for the create-pattern button, the additional-functions button and its menu item, and the import-mode items. I'm also folding the class's two ids into one key there. Any test that used the removed accessors has to look controls up by object name instead, as the package-info test is being changed to do with Find. Tests should confirm that triggering "pmiTestImport" and "pmiImport", found by name, still runs a test import and a real import, and that "Open_Button" still opens a package. I still need to grep for other callers of the removed accessors.